Callers that check a real cell array region validate the region against the data array, but when a mask array is also in use, nothing checks that the mask is at least as large as the data. A short mask should be reported as 130002, like a short data array. This check should live in one shared place rather than being repeated by each caller.

Right now cell_region_error validates the region. It rejects a non-positive count, returning 130002 when ynum < 1. It rejects a start or extent that falls outside xmaxdat or ymaxdat with 130005. Then it multiplies xmaxdat by ymaxdat through checked_product and compares the product with the array size, giving 130002 on overflow or when the array is too small. That product-and-compare sequence also appears in other files, such as FIO_IN_PCKC and X11Driver::spy_glass. So I'm moving it all onto array_holds from core/region.hpp. That header now has to be included here and in those other files.

For real cell arrays, I'm adding a wrapper. It first runs cell_region_error on the data size and returns that code if it is nonzero. After that, if the mask is used and mask_size < data_size, it returns 130002. The mask is compared against the data size, not against xmaxdat*ymaxdat, because the data check has already passed. An unused mask is ignored whatever its size. Region errors take precedence over mask errors.

Tests should pin down these cases: a short mask gives 130002; an unused empty mask gives 0; a mask equal in size to the data passes; and a bad region still reports 130005 even when the mask is also short. Callers in the real cell routines probably still need to be switched over to the wrapper.